The polygon-inking fuzz harness keeps its sheet dimensions as signed ints, while the byte index it walks is a std::size_t. The guard-band check therefore needs a cast to compare them. The dimensions should use the same unsigned type as the indexing, so the check reads plainly.

Today the harness declares width, height and stride as constexpr int. It passes them into the raster view given to ink_polygon. Then it loops over dots with a std::size_t index. To decide whether a byte sits in the guard band to the right of each row, it casts i % stride back to int before comparing with width. That cast exists only because the types disagree. The sheet sizes are never negative, so a signed type buys nothing here.

I'm making the three constants std::size_t so the column test becomes a direct i % stride >= width comparison. Everything else stays as it is: 23 columns and 17 rows with a stride of 32, and the rule that guard bytes stay unchanged while no dot gets lighter. This also probably lines up better with the field types of the raster view aggregate. I still need to check those types and how dots is sized. The brace initialisation should not narrow or change meaning once the types match.